The settings store has to be opened so that SQLite refuses symbolic links anywhere on its path. Today a user whose own path runs through a link, such as a home folder that is a link, cannot keep settings. Only a link swapped in after the path guard has checked the path should be refused. The user's own links should still work.

`unfollowedLink` already walks the path one name at a time with `lstat`. It follows each link it may follow and returns a reason when it meets a link in a shared folder that is owned by neither this user nor the folder's owner. When the path passes, the folder it has walked is thrown away. Handing the original path to SQLite's no-follow open then makes SQLite refuse links the guard already accepted. I add an optional `std::string* resolved`, defaulting to nullptr so existing callers stay as they are, and fill it from the walk itself. I prefer this to a separate `realpath`: that fails on names that do not exist yet, and it would resolve the path a second time, perhaps to something other than what was checked.

Edge cases: the out-string is cleared first, so a refusal leaves it empty. When `lstat` finds nothing, the name goes back on the pending stack and the unwalked names are appended as they are, joined without doubling the slash after "/". A relative path comes out absolute. The database side probably needs a helper that opens this resolved path. Tests should pin down a path through the user's own link resolving to its target, a missing tail kept as given, a relative input, and an empty result on refusal.